The compressible depth search applies its rules in the wrong order. When the main crossing lies in a sand but the minimum depth reaches into a weak layer below, Hc stops at the minimum depth, though SP 22 would take in the weak soil down to its soft-soil crossing or its bottom. The reported condition code can also name a rule that did not move Hc. Hc should come from the weak-soil rule applied after the minimum depth, and the code should name the rule that actually decided. Also, the two duplicate THcCondition enums should become one, using the interface's hcc names.

Today SearchHc finds the main crossing with FParams->K. If there is one, it passes it straight to ApplyWeakSoilRule. It then raises the result to the minimum depth and finally caps it with ApplyStiffSoilRule. Because the minimum depth comes after the weak-soil check, a boundary lifted to b/2 (or to the user's MinDepth) is never tested against a weak soil. A sand over a weak layer, with the main crossing in the sand and the minimum depth inside the weak layer, therefore ends with Hc at the minimum depth. That is wrong: the weak layer should be taken in exactly as it would be had the main crossing landed there.

I want the order to be: main crossing, then minimum depth, then the weak-soil rule on whatever boundary that gives, then the stiff-soil cap. Moving the call is not enough, though. ApplyWeakSoilRule sets condition to hcInWeakSoil or hcWeakSoilBottom before it knows whether the candidate goes deeper, and then returns std::max(hc, candidate). Applied after the minimum depth, a minimum depth already below the weak soil's bottom would keep its depth but be reported as code 4 or 5. For code 5, ConditionK in Run would then switch to SoftSoilK for a boundary the soft-soil line never set. So I'll keep the decided code in a local and commit it only when the candidate lies strictly below hc. Otherwise I'll return hc with its condition untouched. The branch where the candidate is not below maxZ still reports none and atLimit, as before.

The no-crossing path needs its own handling. It currently sets hc to maxZ and the none code, then falls through to the minimum-depth test. If maxZ is below the minimum depth, that test relabels the result as minimum depth even though the search ran out. I'll return early there through ApplyStiffSoilRule on maxZ and keep none and atLimit. The minimum-depth check and the weak-soil rule add nothing at the search limit. A stiff roof above it should still win.

The other half is the enum. The calculation header declares its own THcCondition with hc-prefixed names, and the interface constants declare a second one with hcc names and the same ordinals. I'll move the single definition into a shared results header. The calculation side becomes an alias, and every use here switches to the hcc names: Run's ConditionK test, SearchHc, both weak-soil codes and hccStiffSoilTop. The FixedHcCondition and Condition defaults, the header's rule comment and the existing tests follow the rename.

Tests should pin down the sand-over-weak case: Hc at the soft-soil crossing (code 5, ConditionK the soft-soil k) or at the weak bottom for SP 22 (code 4). They should also cover a minimum depth below the weak layer's bottom keeping code 2 and a no-crossing column keeping the none code. The Code4 cases should still hold: a weak top within one sublayer step below Hc is taken in, and one further down is not.